When merging code-review data under -o 0, a right-side changelist that collides with a left one is rejected. Right records and index entries that belong to it are still written, and they then read as belonging to the left changelist of that number. They should be recognised as owned by the rejected changelist so they are not misattributed.

Today handleKey finds the key kind by prefix, bumps key_count_, and returns kind->processKey. handleIndexEntry does the same through relocateIndexEntry. Neither step records which changelists or attachments the right record names. So once a right changelist is rejected, nothing can tell that a review, file info, attachment or index entry depends on it. Since a review is the changelist of its number, such an entry would quietly join the left one. I only want this on the right side, so left calls keep their existing single return.

For right calls I wrap the existing processor rather than adding ownership logic to every kind. beginOwners resets the state, and for keys noteKeyOwners records what the key itself names. The processor runs as before, and the numbers it moves can be noted through moveChange and noteAttachment. settleOwners then decides, with true for records and false for index entries. A rejected record is remembered, so that its index entries, settled later, follow it even when they name no rejected changelist directly. Noting only happens while rejected_ is set. Tests should cover a rejected review and its index entries, an attachment tied to a rejected changelist, and left-side entries that stay unchanged.